The lower-case hex encoding of bytes is written out by hand in several places: term encoding in the manual index, UUID text, bridge identifiers, the bridge secret, JSON escapes and IPv6 output. Each has its own digit table. These should share one implementation so their output cannot drift apart and each copy needs no separate test.

In this file, encode_term writes a leading 't' and then, for each byte of the term, two digits from a local "0123456789abcdef" table, high nibble first. That is the same loop that sits in uuid_text, in the GTK shell's random_secret, in the player's lower_hex_string, and in the lower_hex next to the SHA-256 code. I want a single appending helper in the platform text header. Appending fits here because the caller keeps its 't' prefix in the same string instead of concatenating a second temporary. I build the std::span over the term's bytes with a reinterpret_cast to uint8_t, as sha256_digest already does.

The output must stay byte-for-byte identical, or existing index terms stop matching. So a test should fix an encoding with leading-zero and high bytes, such as 0x00, 0x0f and 0xff giving "t000fff". The LowerHex test that leaves the crypto tests probably needs a home in the text tests. The old reserve call is dropped, which costs little.